When text in a Latin font such as "Arial" contains Chinese characters, the QPainter canvas draws them differently from how they were measured, or as missing-glyph boxes. Those characters should be drawn with the same fallback face that supplied their metrics, the Song face (宋体). That way "中文" in Arial renders glyph-for-glyph as it does in 宋体, and the layout matches what was measured.

Today, when QPainterCanvas draws a string, any character the named face lacks probably reaches the painter under the requested family. Qt's own fallback then picks whatever face it likes, or draws a missing-glyph box. Measurement, however, seems to resolve these characters through a linked Song face. So widths and glyphs disagree: CJK characters in an "Arial" run may overlap, leave gaps or show boxes. The fix belongs in the drawing path, which should switch to the same linked face that measured each run. I want that rather than leaning on Qt's fallback, because only the canvas's own lookup is sure to give the face the metrics came from. I still need to check how the measuring side picks the face and share that logic instead of copying it.

The test draws "中文" at height -24 under "Arial" and under "宋体". It crops each image to the bounding box of pixels darker than gray 250, since the baseline follows the named face's ascent and so the vertical offset can differ. Then it requires the two crops to be equal, and at least 40 pixels wide, so two full-width glyphs are drawn rather than boxes.